The editor can only hear the controller during its own request/reply exchanges. The input port is opened for a request and closed again once the reply arrives, and even while it is open only SysEx messages get through. That leaves no way to watch what the pads, knobs and strip actually send, whether in a MIDI monitor or to pick a control by touching it. We want the editor to keep hearing everything the controller plays while someone is watching. On Windows an open input port shuts out every other program, so it must be let go as soon as nobody is watching.

Right now DeviceConnection::open() opens the input with a handler that receives only long messages, the default for MidiIn. close() shuts both ports, and it runs after every configuration reply, on a timeout, and when the device goes away. So messageReceived only ever carries SysEx, and only for the length of one exchange. Nothing in the class knows that anyone cares about the input outside an exchange, so nothing keeps the port open.

My fix is a counted hold on the input. holdInput() increments a counter and emits listeningChanged(true) on the first hold. releaseInput() decrements it and emits listeningChanged(false) on the last release, which also closes the input, except while the output is open: that means an exchange is still waiting for its reply, and the exchange's end will close the input itself. close() then shuts the input only when nobody is listening. Teardown and device removal still need to shut both ports regardless, so I split that into a private closePorts(). I'm choosing a counter over a boolean because the monitor and touch select can listen at the same time and must not release each other's hold.

Opening the input moves into openInput(), which opens with Messages::All so that notes and controllers reach the handler as raw bytes. That change means takeMessage() must skip anything that isn't SysEx, otherwise a pad hit could be decoded as a reply. A hold can fail when no controller is plugged in or the port is busy. The hold still counts in that case, and listen() tries again: on setDevicePresent(true), on the next exchange's open, or from a single-shot retry timer every ListenRetryMs. The timer has to stop when the device disappears and when the last hold is released. I'll also add a messageSent signal so the monitor can show outgoing requests and configuration writes alongside the incoming traffic.

Tests should cover these behaviours. Holds nest, and listeningChanged fires only at 0→1 and 1→0. After a configuration reply the input stays open while the connection is held. Releasing during an exchange leaves the input open until the reply arrives. A hold taken with the controller unplugged opens the input once it is plugged back in. Unplugging closes everything even while held. Short messages arrive through messageReceived without disturbing the awaited reply. The virtual device probably needs playPad, turnKnob and touchStrip so that these tests can generate real channel messages.